When the CSV importer reads a price file that has been damaged, it still stores rows. Examples are a record cut short, a line carrying too many items, or a file that stops partway through a record or lacks its final line end. Every record after the damage is read shifted into the wrong columns, so wrong prices get stored silently. Such a file should be refused whole and the reason reported, the same way a file containing a NUL is already refused.

Today ImportDayFile and ImportStockFile check the bytes only with PriceCsv::nulRefusal, against the fourteen- or nine-item day list or the stock-year list. If that returns empty, the rows go on to be stored. The record reader treats commas and line ends alike as item separators, so a short or overlong line is not noticed. It shifts every later record, and leftover items at the end are simply dropped. PriceCsv now offers cutRefusal, which names the line and item where a record ends inside a line or where the file ends early. I'll put a small helper in the anonymous namespace that tries the cut check first and falls back to the NUL check. Both import functions then set m_reason from it and return nullopt before anything is stored. I put damage first because a shifted record makes the position reported for any NUL unreliable. The header comments for Stopped, the return value and m_reason need to mention damaged files too. Tests should pin down that every writer's output, including the maintenance tool's day and year files, passes cutRefusal with an empty reason. Otherwise valid files would start being refused.